Every offloaded call currently ships the full source of the context envelope and of the call or capture shim to the executing process, even though that process has already received the same source on earlier calls. The payload is larger and slower than it needs to be. Each executing process of a client should get the source once and be sent only a digest afterwards. If a process has lost or never had the source, for example after a restart, the call should still succeed without the user noticing, and nothing of it should run twice.

Right now `make_shim` looks up the named factory (`_call_shim`, `_capture_shim` or their sanitizing variants) and calls it with the mark. It adds a `grad` keyword only when torch is importable and `is_grad_enabled` answers. Whatever the factory returns is sent along with the call, and so is the envelope that `run_enveloped` puts first among the positionals from `_context_shim()`. Neither one knows which client it is going to, so neither can remember that a given executing process already holds its source. That is why the same source goes out on every call.

I want the shim to be built by one travelling helper that takes the factory name, the grad mode, the mark and the client. It decides per executing process of that client whether to carry source or only a digest. Called locally, it still behaves as the factory's function. `_context_shim` needs the client for the same reason, and it needs a way to be forced to carry source. I will always pass `grad`, as None when torch is missing or cannot tell its mode. The helper then has to read None as "leave the remote side's grad mode as is", which is what omitting the keyword used to mean. The Python side probably needs a look to confirm it handles that.

Recovery belongs in `run_enveloped`, because both the raw path and the shimmed path go through it. If `run_remote` raises an ordinary error that `_source_wanted` or `_shims_source_wanted` recognises, I rebuild the envelope with source forced. If the inner callable is a travelling shim, I also mark it `with_source`, then send the call once more. Anything else is rethrown unchanged, including a non-ordinary error such as an interrupt, or a second refusal. The retry is only sound because the executing process refuses before any of the call has run there. The remote side has to keep that guarantee, and it is worth checking when I write the refusal. Otherwise a user function with side effects could run twice.

Forcing both the envelope and the shim to carry source on retry, instead of working out which digest was unknown, keeps the logic simple. A process that lost one has very likely lost both, and the retry is rare anyway. I considered asking the remote side up front whether it holds the digest, but that adds a round trip to every call, which defeats the purpose. I also considered caching inside each factory, but that spreads the bookkeeping across four factories and the envelope.

In the raw path the inner callable is the user's own function, not a shim. Setting `with_source` on it would write an attribute onto the caller's object. So `run_enveloped` takes a flag that defaults to true, and the raw call passes false. The two `make_shim` call sites in `cloud_execute`, the one that picks a capture or call shim by write-back and the ordinary shimmed path, now pass the client through.

Tests should pin down several things. A first call to a fresh executing process carries source, and later calls carry only the digest. A process that forgets the source refuses, and the call is retried once with both sources and returns the normal result, with the user function observed to run exactly once. On the raw path the retry leaves the user's function without a `with_source` attribute. An unrelated remote error, or a refusal on the retry, propagates rather than looping. Finally, calls made with torch absent, or with grad mode unreadable, leave the remote grad mode alone.